In the mail header's collapsed one-line view, recipient chips can run on under the "Show details" button at the right end of the line. This happens especially with a Chinese translation, where the button's text and the chips are wider than the code expects. The line should always stop before the button, whatever the language and the view width. Recipients that don't fit should end in " ...". If the page still draws wider than measured, the line's end should be cut off rather than overlap the button, because today the button hides names and overlaps text.

Today `compactRecipients` adds up each entry as `textWidth(e + "  ")` and stops once `availableWidth < total + 35`. That ignores what a chip really costs on the page: its padding, border and margin, which `kChipFrame` (22) already names, and the cap of `chipWidth` the chip is drawn at. It also guesses 35 pixels for the trailing " ..." instead of measuring it. In `compactHtml`, `available` is the view width less `kPageBorders`, 28, the button width, the sender chip and the lead text. Nothing is left between the last chip and the button, and the HTML is a bare run of inline content. If any estimate is short, the chips wrap or slide under the button, and nothing stops that.

The measurements are also made with the wrong fonts. The header passes the widget's `font()` as `layout.font`, but the page draws in its own font. The button's fixed width is computed from the widget's metrics, not from the font its style sheet gives it. With CJK text both errors grow. I'll add a `pageFont()` that mirrors the page body: DejaVu Sans with Noto Sans CJK SC as fallback. It measures at 14 pixels rather than 13.3 (10pt at 96 dpi), so that a line measured to fit does fit. The header will use it for `layout.font`. The button width will come from the polished buttons' own metrics, and the layout will take the larger of the button's width and its size hint.

In the HTML itself, each recipient will count as `qMin(textWidth(e), chipWidth) + kChipFrame`, with the measured width of " ..." reserved after the last one. A small `kButtonGap` of 6 keeps the line off the button. Measuring better still leaves room for error, so I'll wrap the line in a div with `white-space:nowrap; overflow:hidden; text-overflow:ellipsis` and a right margin of `buttonWidth + 28 + kButtonGap - kPageBorders/2`, clamped at zero. Whatever overflows is then clipped with an ellipsis on the page instead of drawn under the button. I could instead keep shrinking the estimate or raise the 35-pixel slack, but that only moves the guess; the CSS makes the button edge a hard limit.

The sender chip gets capped too. On a narrow view a long sender alone could reach the button, so its width is the smaller of `chipWidth()` and the view width minus half the page borders, one chip frame and the reserved margin. The document now ends in `</div></body></html>`, so the existing check for `" ...</body></html>"` has to follow. `compactLineStopsWithDots` must also use the new chip arithmetic: three chips of text plus 22 each, plus the dots width, with a few pixels of slack, should give exactly three links and one " ...".

I also want a test of the drawn page, not just the string. It would load the compact HTML into a real view with the header's own show button, in English and with the zh_CN translation loaded, at widths such as 520, 640, 900 and 1400. It should check that every chip's right edge lies left of the button.